The title splash should be composed at the splash's own size, not the size of whatever screen copy was taken, so a larger capture must be cut down to the splash. If the screen cannot be read at all, start-up should still show the title picture as it is rather than giving up.

Today ComposeOverScreen takes its size from the capture. A full screen copy that is larger than the splash therefore yields a picture of the wrong size. There is also no path for the case where no capture exists. I plan to add ComposeTitle, which takes the splash width and height plus an optional capture. It builds a black buffer of that size and copies the capture's top-left width × height into it when there is one. It then reuses ComposeOverScreen rather than duplicating its mixing rules. With no capture, the picture is laid over black, and over black it should come out unchanged.

The test should pin down three things. First, the result has the splash size even when the capture is 4 × 3 and the picture is 3 × 2 and wider than the 2 × 2 splash. Second, at a pixel where the mask is black, the screen grey 0x80 and the picture's (1, 2, 3) give (0x81, 0x82, 0x83). Third, the same pixel with std::nullopt gives the picture's own (1, 2, 3).